When a realtime scan is processing the pending changes for a key while another scanner renames them, the moved change is lost. This happens when a directory scan carries the records below a renamed directory over to their new keys. The realtime scan deletes the pending row with the rest of the old key's records, even though that row now belongs to a key it never processed. The change to the file is then never recorded at its new location. A record moved to a new key during processing should survive, and the next realtime scan should record the change at the new key.

Today ProcessRealtimeChange loads the records for a key, records the change, and then calls DeleteRealtimeChangeRows with the realtimeChangeIds it loaded. The delete matches on the id alone. Between loading and deleting, another scanner can update a row's keyCanonical. The directory scan does exactly that when it moves the records below a renamed directory to their new keys. The id-only delete then removes a row whose new key was never processed, and the change to the file disappears.

I don't want to switch to deleting by key. The rows were loaded by id, and deleting by key could sweep up rows inserted for that key after loading, which were not processed either. So I keep deleting by id and add a condition that the row still holds the key being processed. DeleteRealtimeChangeRows takes the key as a parameter, the caller in ProcessRealtimeChange passes it, and the prepared statement binds it as a second parameter. A row that has moved stays for a later pass under its new key. A row that has not moved is removed as before, and the schema still cascades its ChangeDetails. The header comment should say that removal is by id, never by key, and only while the row still holds the key. Any other callers of DeleteRealtimeChangeRows need a look so they pass the right key. The key must be the same canonical form that is stored in keyCanonical, or nothing gets deleted at all.

The test should reproduce the race deterministically. A probe's beforeRecord hook opens a separate connection on a thread and moves one record to the renamed path's key. The test then asserts that the scan still finishes and that the row survives under the new key. After that, a second realtime scan should leave nothing pending and should produce a current version of the file matching the oracle, with its new mode.